The terrain status read takes the schedule lock, the two turn-record locks and the message lock through plain std::unique_lock and a local helper that either waits or tries. Because std::mutex carries no thread-safety annotations, the compiler's thread-safety analysis cannot check this function. Now that the terrain state's fields are being marked as guarded by their locks, this reader has to take those locks in a form the analysis understands. Its behaviour must not change: the host's thread only tries the locks and gets "busy" back, and module threads wait.

Today terrain_facts_of builds deferred std::unique_lock objects over state.schedule_lock (a PoisonMutex) and over the std::mutex turn-record and message locks. It then calls a file-local `take(lock, wait)`, which locks when wait is set and otherwise calls try_lock. The reads that follow happen under those locks. Once TerrainState declares `schedule`, `message`, `last_sampled` and `last_built` as QM_GUARDED_BY their locks, and the other three locks become platform::Mutex, the analysis will reject any read it cannot see protected. A std::unique_lock is invisible to it, and so is a try hidden behind a free helper.

I am moving to the annotated guards: platform::UniqueLock for the platform::Mutex fields, and BasicUniqueLock<PoisonMutex> for the schedule lock. The wait-or-try choice moves onto the guard as a `take(wait)` member, which lets me delete the anonymous-namespace helper. I could have spelled out the defer-then-try_lock pattern that the other files use. But this function branches on `wait` at each lock, so a single call that the analysis still treats as an acquisition is clearer. The schedule lock stays a plain guard rather than a poisoning one because this path only reads. I will say so in a comment. I bind `schedule` through std::as_const so that the read goes through the const accessor.

The edge cases stay as they are. Any failed try returns platform::busy(), and nothing already read is returned. `built` is still unlocked early, and the order of last sampled before last built still matches the documented rule. Tests should check that a held lock yields busy when not waiting and blocks when waiting, and that the facts copied out are unchanged. A thread-safety build of this file should also compile cleanly.